The filter window lets you undo a run, but an undone run is gone for good. There is no way to step forward again, so comparing two parameter settings means re-running the filter. I want undo and redo to walk through the run history in both directions. Each step should bring back the image layer and the selection it had, and redo should report that step's name. A new run after an undo should drop whatever was undone. Loading a fresh layer should clear the whole history.

The document keeps the current layer and selection. A step is opened with beginStep, given a name, and finished with commitStep. Undo puts back the previous layer, and probably the previous selection, then throws away the state it left. So undo is one-way: nothing remembers the state that was undone. Adding redo means keeping that state on a second stack. Each entry there needs the same contents as an undo entry: layer, selection and step name. Then redo returns to the exact layer handle and selection, and lastStepName reports the redone step.

I want redo to sit in the document rather than in the window, so the window's buttons only ask the document and do not hold state of their own. The invariants matter most. Committing a new step clears the redo stack. setLayer clears both stacks, because a new base image makes every earlier step meaningless. Redo with nothing undone returns false and changes nothing. undoCount and redoCount must stay consistent as steps move between the two stacks. The window should enable its undo and redo buttons from these counts, and that code still needs a look.

The test builds two steps, changing the selection during the first. It checks that redo fails before any undo, and that two undos restore the original layer and selection with a redo count of two. Redoing one step brings back the second layer, its selection, and the name "one". Redoing again reaches the third layer, after which redo fails and the undo count is two. Finally, the test checks that a fresh commit after an undo leaves nothing to redo, and that setLayer leaves nothing to undo or redo.